The batch tool's `run` installs one process-wide frontend for every command, so each command is answered by whatever the top level set up. Each command should bring its own answers. A document left without a frontend should write its boxes to standard error and take the defaults, so one command's answers never leak into another's.

Today `run` builds a `FRONTEND::BatchFrontend` and holds it in place with a `ScopedFrontend` for the whole dispatch. Its comment says the database commands install the frontend their answers need. The commands are moving to passing a frontend explicitly, so the global scope no longer serves a purpose. `RunStepsCommand` gains an overload that takes a frontend and sets it on the `KW_ImaAna`. The analyze path sets its `AnalyzeFrontend` and log capture on the `KW_SciDoc`. `Add_Data`, `Inquire`, `FirstTimeSetUp` and `KW_SQL` take a frontend as an argument.

With that done, I drop the frontend and scope from `run`, along with the now-unused `base/batch_frontend.h` include. I replace the old comment with one saying that each command makes its own frontend, and that a document without one writes its boxes to stderr and takes the defaults. I should still check that the info and convert commands, and any other command that touches a document, behave acceptably under that fallback. A test should run a command with no frontend set and confirm that its dialogs fall back to the stderr defaults.